Printing several disk labels onto one sheet is not possible today. Each output (PDF, PNG, printer) runs exactly one report with one data set, so a job for several disks cannot put consecutive labels on the same sheet starting from a chosen position. Printing one disk at a time wastes sheets of pre-cut labels. I want a sheet's labels to be filled left to right and top to bottom, each with its own disk's data, continuing onto a new sheet when the current one is full. Warnings about fields left blank should still reach the user for every output, including the preview and the printer.

Right now, RenderReportToImages, RenderReportToPdf and PrintReport each build their own ReportRenderer from one report and one DataSetRegistry and call Run once on their target, and RenderReportToPng goes through RenderReportToImages. The surrounding setup is tied to that single run. That means the PDF writer's resolution, the PNG size guard (the page must have a positive pixel count and no more than 400e6 pixels), the dpi range of 10 to 2400, and the printer's paper/page offset arithmetic. Filling a sheet with several labels needs several runs, with different data and different placements, onto the same target. There is no way to express that without duplicating all of this setup.

I intend to separate "how the pages are drawn" from "where they go". A callable that takes the target, the device mapping and a warnings vector, and returns a Status, covers both the single-report case and a multi-disk sheet. The existing entry points become thin wrappers that pass a callable doing one ReportRenderer run. The output functions taking a callable are declared in the header, so the label command can drive them with its own sheet-filling draw. I considered an alternative: giving ReportRenderer a list of registries and positions. I rejected it because it pushes sheet geometry into the renderer and still would not share the output plumbing.

Warnings need care. With several runs, one renderer's warnings can no longer simply be copied out at the end. The callable therefore appends to the vector instead of assigning it. So the public wrappers RenderReportToImages and PrintReport must clear the vector first, or stale entries from a caller's earlier use would leak through. DrawToPdf and DrawToPng keep a local vector and write it to err as before. PrintReport and RecordReport gain an optional warnings pointer, defaulted to nullptr in the header so existing callers still compile, which lets the GUI show blank-field warnings for preview and print too. RecordReport keeps its single run and simply copies the renderer's warnings after Run.

The single-run callable captures the report and data by reference. That is fine because it is only used within the wrapper's call. The image helper stays in an anonymous namespace, since only the PNG path and RenderReportToImages need it. Error behaviour is kept: an invalid printer still fails first, and a target that is not ok after a successful draw still turns into "Cannot write ..." for PDF and "Report printer not ready" for the printer. The PNG's page size still comes from the report's PageWidth and PageLength, so a sheet drawn by several runs uses the report's paper.

Elsewhere, the label command needs the sheet logic: walking disks from the starting position and moving to a new sheet after the last place, plus a calibrated mapping per label. RecordedPages gets label outlines for the preview. Those pieces still need a look as I wire them to the new output functions.

Tests should pin down the following. A several-disk PNG job starting at position 14 of a 15-place sheet visits disks 0, 1 and 2 in order. It puts ink in the last two places of the first sheet and in place 1 of a second file named with a "-2" suffix. The single-report PNG and PDF outputs still behave as before, and warnings are not duplicated across calls.